The media players that the application environment creates for itself fetch remote audio without any limit on size. A track whose server declares a body larger than what an upload may be still gets fetched and played. These players should honour the application's upload limit: such an item should fail, and playback should stop.

Playback goes through PlayerViewModel, which the AppEnvironment builds along with its media players. The MediaPlayer fetch is being given limits, a stall time and a maximum byte count. A body larger than the maximum fails the item, whether the size is declared or only counted as the bytes arrive. That is only useful if the environment actually hands the upload limit to the players it makes, so the wiring in AppEnvironment probably still needs a look. The lower-level behaviour is covered in the media storage tests, including a stalled server and a body with no length that grows too large. Here I only want to pin down the integration.

The test routes /media/huge.wav on the local backend. It declares Content-Length 209715201 but sends only 1 KiB. The Content-Length header is what matters, because the 1 KiB body alone is well within the limit. I start playing a track that points at it and first check that the player reports playing. Then, within 15 seconds, it must stop, and currentTrack must still be id 7, because failing the item must not skip or clear the track. Afterwards I clear the routes so later tests are not affected.